The test sources are not consistently formatted: some statements run past the project's line width, and ternaries are aligned differently from file to file. Bring this test file into line with the shared formatter style, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this test file, two spots break the formatter's layout. In databasesIn, the for-loop header that builds a recursive QDirIterator over "*.mdb" files sits on one very long line. In hashOf, the ternary branches that return the SHA-256 hex digest or an empty string are indented only a little under the return. Other sources are being reflowed to the same style: long expressions are wrapped, the `?` and `:` branches are aligned deeper under the return, and short case labels go on one line. So this looks like a whole-tree formatter pass rather than hand edits.

Only whitespace and line breaks should change here. The iterator filter, the sort, the relative paths and the hash algorithm all stay exactly as they are. That means no new test is needed. The existing HostDemoDatabases test should pass unchanged, and the useful check is that the formatter reports nothing left to change in this file.